Two test files each carry their own private copy of the routine that turns a little-endian chunk file image into its big-endian twin. Only the per-chunk layout table differs between them. The shared test helper already has the same routine, but it works only with the default layout table. The copies have drifted: they word their failure messages differently and handle an unknown layout differently. I want one conversion routine that any test can point at its own chunk layout table.

In this file, bankToBigEndian reverses the three header words of each chunk. It then looks up the chunk's layout with bankLayout and walks the layout string. For 'h' it swaps two bytes and for 'w' four, each taking a 4-byte slot. For 'd' it swaps eight, 'b' is skipped, and 'sN' skips N raw bytes. An unknown layout fails the test and returns early. The library test's toBigEndian does much the same with libraryLayout. It differs in small ways: it does not stop early on "?" and it checks the byte count afterwards. The shared helper's toBigEndian is hard-wired to layoutOf.

Rather than keep three loops in sync, I'll give the shared routine a layout callback, a std::function from id and size to a layout string. It defaults to layoutOf, so existing callers don't change. bankToBigEndian and the library version then become one-line forwards. I'm keeping the shared loop, which is nearly identical to this file's copy. I'm also folding in this file's clearer "no layout for chunk" message with the hex id, and adding the id to the size-mismatch expectation. The header will need <functional>, which probably needs a check.

One behaviour shift: the library test now also returns early on an unknown layout. It also checks layoutBytes against size up front instead of checking the final offset. For a valid layout the two checks should agree. The existing round-trip tests, where each big-endian twin must load to the same records, should be what pins this down. They must still pass for both the bank and library fixtures. The library file also stops needing <algorithm> and <cctype>.